When the ESC rejects a firmware file for its model, the updater should leave the ESC unlocked and usable, but today the ESC can stay locked in update mode after the refusal. The corrupted-transfer warning for the program card should also lead with what the user must do, retry the update, and explain the reason after that.

In UpdateEsc, when ModelAccepts refuses the file, the code builds a five-byte buffer and sends the unlock bytes 0xFD 0x0E 0x55 0xAA through esc_.link.Exchange with a 1000 timeout. It sends them right after the last model query, which the ESC never answered. The boot loader probably reads its input in bursts, so the unlock merges with the tail of that query and is lost, and the ESC stays locked. I plan to wait 100 ms on clock_.sleepMs so the unlock arrives as a burst of its own. Then I will call transfer.LeaveUpdateMode() instead of writing the raw exchange again. That keeps the unlock sequence in one place on the transfer object. I still need to check that it sends the same bytes and takes its answer the same way. The kUpdateFail and rejection messages stay as they are.

The corrupted lambda in UpdateProgramCard keeps CloseCardStep and end(). Only its message text is reordered, with "as sent" becoming "as it was sent", so that "Update Fail! Please update Program Card firmware again." comes first. A test should use a fake clock and link and check that on rejection the unlock is sent after a 100 ms pause and before the message appears.